The fake JACK cycle in the recording test harness asks every caller for a frame count, a list of its own event structs and a start time, even though every test runs 256-frame cycles at 48 kHz. The header now offers a single call that takes only the framed input messages, and the concurrency tests must move to it. While I'm in that file, the tests should get shorter, and their failures clearer. If the histogram never fills the pipe, the test should stop there and not go on to report a misleading tap result. The save test should report plainly when the metadata file was never seen.

The MIDI-in concurrency test drives a JACK thread that calls recording::cycle with 256 frames, one InputEvent built by hand from a rotating status byte, and clockSeconds() as the first start. The harness's cycle now takes only a list of frame/message pairs, fixes the cycle at 256 frames and starts the first cycle after a reset at 100 s. So the frames argument and the start time go away here. Instead of building each message from status arithmetic, I keep a small table of three messages and index it by i % 3: a note-on of 84 at velocity 100, its note-off, and controller 64 at 100. That is probably the same bytes as before, assuming noteOff gives velocity 0; I'll check the helper. Making i a uint32_t lets i * 37 % 256 go straight into the pair without a cast.

The summary printing used a named lambda called twice. A loop over the two vectors does the same sort and percentile lookup and picks the label by comparing the pointer with &cycles. The waited-input count is cast to int and printed with %d, which is plenty for a test count. The assertions on lost input and on the worst midiIn duration (under 50000 µs) stay as they are.

The histogram test gets its song from a scattered() helper in an anonymous namespace that only this test uses. I fold it into the test body: 3000 note-ons on part 0 with pitches 40 + k % 40 and gaps of ((k + 1) * 7919 % 997) ms, then the part-1 note the role change acts on. I also merge the two comments. The ten-second wait for the pipe to fill becomes a counted loop of up to 10000 one-millisecond sleeps, which needs no steady_clock deadline. The drain becomes a single for statement that first clears O_NONBLOCK. The substantive change is the fill check. As an EXPECT, a pipe that never filled still lets the test report on tapped and on the role, and a tap that succeeds with nothing blocking proves nothing. As an ASSERT it ends the test with the real cause. I put that assertion after the gui thread is joined, the reader closed and the working directory restored, so a failure leaves nothing behind. I drop the separate ASSERT_GE on the reader. If open fails, fcntl with F_SETPIPE_SZ on -1 cannot return 4096, so the next assertion still catches it.

In the save test, the watcher thread loops until a done flag is set by the main thread, and then two assertions tell apart "never seen" (-1) from "lock held" (0). I'd rather the watcher own its stopping. It stops as soon as lockFree is set, or after 30 seconds, so the flag goes. Assigning the bool try_lock result to the atomic int gives 1 or 0 directly. One EXPECT_EQ against 1 covers both failure cases, and its message says that -1 means the temp file was never seen.

There is one edge case with this. If all 100 rounds finish without the .tmp file ever appearing, join now waits out the rest of the 30 seconds instead of returning at once. That only happens when the test is failing anyway, so I accept it for the simpler loop.

What the tests should still pin down: midiIn never blocks for long behind port changes or file writes, and no input is lost. A MIDI tap succeeds while the histogram write is stuck on a full pipe, and the role of part 1 ends as Follow. The engine lock is free while the metadata temp file exists.